Building the INI file writer with GCC 12 at -O3 emits a spurious warning from the string concatenations in TIniFile::WriteString. These are the spots that build section headers and key=value lines. The warning breaks warning-clean builds and hides real diagnostics. The wanted outcome is a clean compile at that optimisation level. The lines written to the file, and all other WriteString behaviour, must stay exactly as they are.

WriteString currently builds its lines with chained operator+ on temporaries. The new-section header is built as "[" + std::string(section) + "]". Entry lines are built as key + "=" + value in three places: a new section, an update of an existing entry through e->key, and an insertion at s->insertAt. GCC 12 at -O3 wrongly warns about operator+ used on temporaries like these. The code itself is fine, so what I need is a different form that produces the same strings. I could silence the warning with a pragma, or patch each site on its own. Instead I'll add one small helper in the anonymous-namespace utilities that takes three string_views, reserves the total size, and appends them in order. That also saves the extra std::string copies of section, key and value.

The bytes produced must stay identical. Empty section, key or value strings still join correctly. The blank-line logic for Profile rules, the Parse() call and the UpdateFile path are untouched. Tests should check that a new section, a new key and an overwritten key each produce exactly "[section]" and "key=value" lines, including an empty value. The -O3 GCC 12 build should then be warning-free.